When a table or a list's query opens a file while the database's own background preparation thread is still readying that folder's files, the read can time out and is reported as if another seat held the file and did not finish. Opens should wait for the thread's work on that file and then read every row. The thread must never start converting a file an open has already gone past.

Today Preparacion's thread walks the folder's files in order, verifying integrity and completing indices on each. Preparacion::espera only makes an attach wait while enCurso equals the path being attached. Once the caller has moved past a file the thread hasn't reached yet, nothing stops the thread from starting on it later. It then takes a write lock while the caller reads, and the read times out, which looks like another seat that never finishes. Table::open also opens its file on a connection of its own without waiting on the thread at all. So I'll make espera record the path in a set, tomadas. The thread checks that set under the mutex and skips those paths, still advancing hechas and notifying so its waiters don't stall. Table::open gets a hook through Acceso, esperaPreparacion, called just before its own verificaIntegridad and completaIndices. That way each file is readied by exactly one side.

I'd rather not cancel the thread mid-file, because that would leave a conversion half done, and waiting is cheap. The race is hard to hit by chance, so I'm adding a test hook, ponPausaPreparacion, with four points: the thread starts a file, finishes it, an attach passes its wait, and the thread ends. The test then covers both a file still pending and one in progress, opened both as a query and as a table, and checks that every row is read.